Every sentient today keeps its own small pool of ended status effects, capped at four. When one sentient reaches a new peak of renewals, for example under auras that renew their effect on everyone they reach at every tick, it cannot use effects that other sentients have let go. Effects are then made and freed again and again. Ended effects should be shared across the whole game so that steady-state play does not allocate them.

Right now Sentient holds a spareEffects vector capped at kMaxSpareEffects (4). TakeSpareEffect pops from it or makes a new StatusEffect. DiscardEffect calls Recycle and keeps the effect if there is room, and deletes it otherwise. Because each pool belongs to one sentient, a busy sentient deletes effects while an idle one sits on unused spares. Each pool also grows on its own. I am moving the pool into GameServices behind TakeSpareEffect and KeepSpareEffect, with a much larger cap (1024) and space reserved in the constructor so that keeping an effect never reallocates. A static pool on Sentient would also work, but GameServices already owns the game's lifetime and is the natural owner. Because the vector holds unique_ptr<StatusEffect>, the destructor of GameServices has to move out of line, with a forward declaration in the header.

Sentient keeps thin wrappers around the shared pool. When gGameServices is null, TakeSpareEffect falls back to make_unique and DiscardEffect simply lets the effect be destroyed. Sentient's own member and constant go away. The null check in KeepSpareEffect stays. A test should pin down three things: an effect discarded by one sentient is handed to another, it comes back recycled, and once the cap is reached further effects are deleted rather than kept.